The data members of `CarvedHit` and `HitData` (`typeCode`, `readOffset`, `readLength`, `needFirstLba`, `needLastLba`, `firstLba`) are in camelCase. The project's member naming calls for snake_case. Every size rule that touches these fields, including the RTF rule, should follow that naming so the code stays consistent.

The RTF size rule resumes where it left off. It starts `pos` from `hit.readOffset`, checks the opening bytes once (guarded by `scratch[kStarted]`), then counts braces chunk by chunk. After each chunk it writes the advanced `pos` back to `hit.readOffset`, so a deferred call picks up at the right place. Nothing about that logic needs to change. Only the field name moves to snake_case, because the field is being renamed in `CarvedHit` itself.

Because the rename is in the shared struct, every rule that reads or writes these members must change at the same time, or the build breaks. That includes GIF, PNG, PDF, PSD, HTML/XML, Ogg, FLV and the IsoMedia fuzzer. I could keep the old names working through reference members or accessors. Reference members would make the aggregate awkward to copy and just hide the inconsistency, so a plain rename is cleaner.

Locals such as `pos` and `b` keep their names. The `HitData` comment may still mix styles and probably needs a look. The test is that everything compiles and the existing size-rule tests and fuzzers behave exactly as before.